Failures from the table service client come back only as plain-language text. Any caller that must react differently depends on the wording of that text, for example to stop early when the service cannot be reached at all. That is fragile. Each failure should also say what kind it was: no connection, an answer that could not be read, a bad record, and so on. The reason shown to people should stay as it is. A reader working on another thread also needs its own client of the same account, with the same time-outs and retries.

Today every failing call on TAzureTableService (QueryEntities, queryAllPages, queryPage, QueryEntity, the insert, update and delete calls, and CreateTable) writes a QString into *error. describeFailure builds that text from an HttpResponse. When the response was never answered, it says there was no connection to the table service and adds the transport error without secrets. parseEntities and parseEntity write "The table service's answer could not be read (…)" with a short cause. Callers in the layer above decide with isNoConnection(const QString&) whether further requests are pointless, so the decision rests on matching message text.

The root cause is that the kind of failure exists only implicitly, in prose. I want a value that carries the kind and the reason together. It goes through the same error out-parameter, so each signature changes its type and nothing else. I prefer this to adding a second out-parameter for the kind, because a kind and a reason that travel separately can drift apart. With one value, isNoConnection can go away and callers can test the kind directly. describeFailure returns that value. For an unanswered request it takes the kind from r.transportKind() rather than guessing, so the transport layer decides what "no connection" means. The parse errors share one small helper that produces the Unreadable kind and the existing sentence. The text people read stays the same.

Other places must change with it. The layer above has to carry the new error type through AzureQueryScanSessions, AzureQueryScans, AzureQueryLookups, QueryEntities, EntityExists, the AzureStore overloads and AzureCreateTables. Its "not started" reason should count as NoConnection, since a caller treats it the same way. A date that cannot be written when converting a record should be BadRecord: the service is fine, and retrying will not help. Every call site that used isNoConnection, and every one that passed a QString, probably still needs a look.

The second need is threading. The service sends every request through one HttpClient so the connection stays alive, and queryPartition always used the global TableService. A reader on another thread cannot share that client. I add a way to make a second service from an existing one, with the same account, time-outs and retries but its own connection, returned as a unique_ptr; that needs <memory>. I choose this over guarding the one client with a lock, which would serialise the threads and lose the point of the second reader. queryPartition then takes the service as a parameter, and AzureQueryScans and AzureQueryLookups get overloads that accept one.

Some edge cases need care. QueryEntity promises that *error is empty when the entity simply does not exist. EntityExists and the partition queries rely on an empty error to tell "nothing there" from "failed". So the new value must have a clear empty state, and success must leave it in that state. The kind for an unanswered request must still come with the transport error, without secrets, in the reason. queryAllPages runs its sink on a helper thread. That is separate from the new second client, and I should not let the two get confused.

Tests should pin down several things. describeFailure on an unanswered response gives the transport's kind and the unchanged "No connection…" sentence. Malformed JSON, a missing "value" array and a non-object entity each give the Unreadable kind with their cause in parentheses. parseEntity on a non-object gives "not an entity". A call made before start reports NoConnection. A successful empty partition leaves the error empty. The second client copies the connection settings but does not share the HttpClient.